Opening a project file that turns out to be broken, missing or unreadable currently throws away the project that was open: the Document becomes a new empty project under the default name. The user also gets no clear word of which file failed or why. A failed open should leave the open project untouched, with its name, path, lock and view. It should also tell the user, in the UI language, which file could not be opened and for what reason.

Today the open procedure empties the Document first and then loads. The header comment for projfile_open_project says a failed open leaves a new empty project without path, marked modified. So a mistyped path or a corrupt file costs the user the work that was open. The load side is being reworked: projfile_load_project reads into a scratch Document, resets `doc` only after a whole, clean read, and records the reason in projfile_last_load_error. This header has to follow that. The open procedure must no longer promise to empty the Document, and projfile_open_project's contract becomes "untouched on failure". The one exception is running out of memory while the project moves in, where the Document is still reset.

For the message, I add projfile_load_failure_text(path). It maps the recorded fault to a text naming the file and the cause, and it is empty when nothing failed. That needs std::string, so this header now includes <string>. The lock is a catch. Requesting a lock on the new file releases the old one, so on failure the old lock has to be given back. A test, probably the fuzz target, should open arbitrary bytes over a real project and check that the project, its lock and its name survive a refused file.